The demo's font-family and high-score screens loop over fixed counts of 3 and 5 rather than over the arrays they draw from. If someone adds a family or a score, the extra entries are silently skipped. If someone removes one, the loop reads past the end of the array. The loops should follow the actual array sizes, and the bar colours should still work when there are more scores than colours.

In Families, the loop runs i from 0 to 3 over the local families array of three names. In Scoreboard, the loop runs from 0 to 5 and indexes Scores and BarColours. Both counts are literals that happen to match the arrays today. Nothing ties them to the arrays, so editing Scores or families puts the loop out of step. I am bounding each loop with std::size on the array it walks, which means including <iterator>. The index becomes size_t to match that type. The float arithmetic on i, in top and y, still converts implicitly.

BarColours is the awkward part. The loop now follows Scores, but BarColours may be a different length. Indexing it with i would then overrun once there are more scores than colours. Wrapping the index with i % std::size(BarColours) cycles through the colours and never overruns. It also leaves the current colouring unchanged as long as the palette has at least as many entries as there are scores. I prefer this to clamping or shrinking the loop to the shorter array, because every score should still be drawn.

Scores[0].Points is still used as the divisor for bar width, so Scores must stay non-empty and its first entry non-zero. That probably needs a check. Std::size only works if Scores and BarColours are arrays or containers with a size member, and not pointers, so I should confirm how they are declared. A useful test is adding a sixth score and checking that it draws, with its bar colour wrapping round the palette.